A profile job can carry values that are not finite numbers: NaN or infinity, which come from the PCF parameters or are left in the job record by an earlier reading in the same process. Today preparing such a job does not refuse it up front. It should fail before anything is made of the job, with one numbered error that names the job keyword and the value as given, for example "*SICHEBENE nan". Without that, a bad value quietly poisons the geometry and the counts that follow.

Preparing a job already refuses some bad input. A tool without a radius ends with result -2 and a message beginning "341,". Nothing in the job-preparation tests covers a NaN or infinite value, though. The new check in the job checks module refuses two kinds. The first is a fault the parameter reading noted in jobNumberFault, which records a keyword and the value text. The second is a real field of the record, single or one element of a triple or of four, that is not finite. These leave message 342 and a result of -1. I still need to confirm that the prepare path runs this check first and turns the -1 into the -2 the tests expect.

Checking only at read time would miss a value that an earlier reading left in jobRecord. Checking only the record would lose the keyword the user actually wrote. So the noted fault comes first, then the record. The record is walked through the keyword table in table order, so a field that synonyms share is named by its first keyword. For the vertical step that should be *VERTZUSTEL, and this needs pinning in a test. The value is printed with %g, which gives "nan", "inf" and "-inf".

The test in this file is table-driven. Each row resets the record, sets the model file so preparation would otherwise proceed, plants one fault and checks that result is -2. It also checks that the messages are exactly one entry, which proves nothing else was reported before the refusal. The rows are a noted fault for *ZUSTELL_ART, a NaN *SICHEBENE, +inf *PRECISION, -inf *TIEF, the second element of *WZKO_X, and *VERTZUSTEL. The test needs <cmath> for std::nan and HUGE_VAL, and I am sorting the includes while I am there.